The screenshot tool that renders the database-backed dialogs to PNG (logger settings, the two encoder dialogs, station selection) skips the retention dialog. Most needed is a capture of how it looks when the system clock is in doubt, with the clock far ahead of the recorded history. We want that state rendered into the same output folder, so its warning can be reviewed and documented alongside the other dialogs without having to create a bad clock on a real machine.

Today main builds the logger settings, LAME, FDK-AAC and station-select dialogs against the private MariaDB and the shared config. It shows the station list and waits briefly. Then it chains the saves with &&, so the exit code is 0 only if every PNG is written. I want the retention dialog in the same chain, saved as dlgRetention.png, and it should fail the run the same way if the save fails. It is built from config.ConfigFile() and config, which I take to be its constructor's signature. That needs a check in the TdlgRetention header, which I also have to include.

Showing the dialog in its normal state would miss the point. I push a fixed status in through setClockStatus instead of reading the host clock. It says the clock is not trusted, with cause ClockWatch::Cause::FarAfterLedger. The clock time is 13 December 2028 at 09:59:58, and the gap is 730 days plus 95 minutes, in milliseconds. That makes the picture deterministic on every machine and shows the worst-case warning text. I am assuming the aggregate order is trusted flag, cause, clock time, then gap. That order is a guess and must match the real struct, so it needs a look. The QDateTime is built in local time, so the rendered timestamp may differ by timezone, though the date and hour stay readable. The header comment also needs to name the new dialog.